When the tray panel flaps or floods the StatusNotifierWatcher's registration signals, the host watcher sends a new D-Bus question for every signal, so calls pile up without limit. It should settle instead: ask only once the signals go quiet, keep at most one question outstanding, and still end up with the current answer.

Today every serviceOwnerChanged and every StatusNotifierHostRegistered or Unregistered signal calls askAgain(). That sends an asyncCall with no explicit timeout and counts it in m_question, so only the newest reply is adopted. This protects correctness but not load: a burst of N signals becomes N outstanding calls, and each one allocates a QDBusPendingCallWatcher. I'm replacing that with a single-shot m_settle timer. The slot noteChange() only restarts the timer, and the timeout calls ask(). The default settle delay of 1500 ms should cover a panel restart. I'm not keeping the sequence-number approach with a cheaper call, because dropping stale answers does nothing about the flood itself.

ask() sets m_asking while a call is pending. If the timer fires again during that time, it only sets m_askAgain. When the reply arrives and m_askAgain is set, the answer may be stale, so it is thrown away and ask() runs again. Later questions get a longer timeout than the blocking startup one, so a slow watcher doesn't make us give up early. A test should set a short setSettleDelay, fire many signals, and check through questionsAsked() that the watcher was asked only once more after the startup question. It should also check that a signal arriving during a slow reply triggers exactly one follow-up question and that the final answer is the one adopted.